When Tolvane is started with a relative project path on the command line, the path is kept as typed. Later that relative path may point to a different file, because the current folder can change. The path remembered as the last project can then name something else. The command-line project path should always be made absolute, so that it names the same file no matter what the current folder is later.

Right now getCommandLineProject returns the first argument that is not a switch, exactly as typed. A relative path such as "Demo/Demo.tvx" or "./Demo.tvx" then goes into the project's folder and into the remembered "File"/"Last" profile entry. Both would break if the current folder changes, or on the next start from somewhere else. I will resolve the path once, at the point where the argument is picked out. That is better than doing it inside the dialog or the profile writing, because every consumer then sees the same absolute name.

The new absolutePath leaves a path unchanged if it is empty or already starts with "/". It asks std::filesystem::current_path using the error_code form and falls back to the path as given if that fails. It drops leading "./" pieces and turns the current folder into a CString with platform::fromDiskName so that accents survive. It adds a trailing "/" only if the folder lacks one. A lone "." maps to the folder itself. The header comment has to explain this. In the dialog, the last project is now written only after the tree loads. Tests should cover relative, "./"-prefixed, "." and absolute inputs.